Today "nso master load" replaces a company's master data with nothing to stop it running while another clerk command, such as processing, decoding, editing or an import, is reading that same data. Loading master data should wait for that other work, or give up after a wait the user sets. That way an order is never decoded or imported against tables that change underneath it.

RunMasterLoad opens a session and calls kvad::host::LoadMasterDataFile straight away, with kind, file and encoding passed as loose strings. Decoding reads the master data, so a load that overlaps a decode or an import can leave an order checked against half-replaced tables. The other clerk commands (init, edit, decode, config set, process) are all getting the same company lock through LockCompany, with CompanyWork::Clerk and a waitSeconds option. Master load should join them in the same way and not invent its own guard. Because waitSeconds needs somewhere to live, I switch the signature to take a MasterLoadOptions struct that carries kind, file, encoding and waitSeconds. Any callers and option parsing for it still need a look.

I take the lock after OpenSession and before the load, and name it "nso master load" so that a waiting or refused command can say who holds the lock. The lock covers the load and the summary line after it, and the summary line stays the same. A test should pin down that a master load waits for, or fails against, a lock already held for the company. It should also check that once the lock is free the load goes ahead and reports its row count as before.